Changing a range of spawn points currently needs all three coordinates. Each box is always parsed with the machine's system locale. A command-line caller, such as the new maptool, needs two things. It needs to move spawns along only some axes and keep the others as they are. It also needs to read numbers in a locale it chooses, so results don't depend on the user's system settings.

Today ChangeRange takes x, y and z texts. It reads the last index first and then the first one, and steps toward the last. For every spawn in between, it calls SpawnAt before touching any box. It then overwrites all three coordinates with TextToDouble. That call uses the system locale implicitly, and so does TextToInt16. There is no way to leave an axis alone, and no way to ask for a fixed locale. A tool working from files and scripts probably wants QLocale::c(), as the plot command does for view numbers.

I'll add an overload that takes a RangeValues struct of optional strings plus a QLocale. The existing five-string signature will forward to it with every axis set and QLocale::system(), so current callers behave as before. Rather than add a bool per axis, I'll use optionals: empty means "keep this spawn's value." The ordering of errors must stay the same. The last index is parsed before the first, and a bad index is reported before any coordinate text. Because an omitted axis is simply never parsed, bad text cannot arise there. Tests should pin down four things. A partial change leaves the other axes intact. The locale is honoured, for example a comma decimal is rejected or accepted. Ranges run in both directions. The old overload still behaves the same.